When the MAP THEME list on the atlas control pad is open, pressing the mouse outside the atlas, for example on the main frame's tool bar, leaves the list open. It should close, as a drop list does, and the press should still reach its target without changing the chosen map.

Today CAtlasMainWin::PreTranslateMessage hides the pad's list on a left or right button press whose window is neither the pad nor a child of it. That only covers the view. MFC probably walks PreTranslateMessage from the target window up through its parents, so a press on the frame's tool bar never passes through the atlas window. Presses in the non-client area and middle-button presses are not caught either. Hooking more windows would not scale. Instead, the pad will remember itself in a file-level pointer, s_pOpenListPad, while its list is open. A static CheckPressOutside will then look at left, right and middle button-downs, and at WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN, and hide the list when the press is not on the pad.

The function always returns FALSE, so the press still goes to its window. Presses on the pad are left alone, because its name box toggles the list itself. The pointer has to be cleared in CloseList and in the destructor. The check also has to skip a pad with no HWND, so that a stale pointer is never used. Once the old override is gone, the new check still needs to be called from the program's message filter. I still need to confirm where that call goes. The test will open the list and click the tool bar just above the view. It will check that the list closes and that the map number stays terrain.